A package can now carry a product record, but nothing yet shows that a damaged one is handled. If a field inside it claims more bytes than the record holds, installation should stop cleanly with a clear "Damaged product record in package file" message, not crash or misbehave.

The hostile-package test table already covers records whose length runs past the file and record types that are not valid. Each row builds a package with `with(...)` and names the message it expects. Product records are new, and the options test now encodes them through `product_record_encode`. So the decoder gets bytes from the package and must check each field's length against the record body. My row's 12-byte body probably reads as a field header announcing 0x40 bytes, followed by only the four bytes "name". A decoder that trusts that length would read past the body.

I put an ordinary environment record first so the failure comes after other records have already been read. That shows the damaged product record is still caught and reported, not just a problem at the start. I match only the prefix "Damaged product record in package file: " because the text after it is probably the file's path, which changes between runs. The row should fix that message and, through the existing loop, a clean end with nothing installed. The decoder and the installer's error path may still need a look to confirm they produce this text.